When a conversion fails, the report shows reasons that make sense only to a developer. A source file that was moved or deleted after it was queued shows up as "cannot open the source ''". An encoder that crashes or is killed reports a bare exit code, such as "exit code 139 (Segmentation fault) and gave no reason" or "exit code 4 and gave no reason". Each failed entry should instead say in plain words what happened: the file is gone, the encoder ended abnormally, or the encoder was killed before it finished. People need this to decide whether to re-queue, find the file, or look into the encoder.

Today `EncoderReason` takes the last line of encoder output that is not progress. If there is none, it falls back to "The encoder ended with exit code N and gave no reason", adding a signal name such as "(Segmentation fault)" for 139. The missing-source case in `EveryEntrysOutcomeIsShownAndAFailedPairGoes` only shows the raw open failure with an empty path, "cannot open the source ''". It never tells the user the file disappeared after it was queued. The test `AnEncoderKilledFromOutsideLetsTheRunGoOn` kills the encoder from outside and gets exit code 4. That comes out as the same generic exit-code text, even though the run knows the process was killed.

I want the exit status to carry the meaning when it clearly shows an abnormal end. For 139 the reason becomes "The encoder ended abnormally (Segmentation fault)". For the killed case it becomes "The encoder was killed before it finished". This should win over whatever the encoder last printed, so a banner line like "libq7z: banner" must not be shown as the reason. An ordinary failure keeps its current behaviour. Exit code 1 with no output still says "ended with exit code 1 and gave no reason", and real error lines are still passed through. For a missing source, I'll check whether the file still exists before the step starts and report "The file is no longer there: it was moved or deleted after it was queued". Matching on the open-error text afterwards would be more fragile.

The tests should pin down several things: the new missing-file text, and that 139 and 4 both ignore a banner line. Exit code 1 with empty output must still give the generic text. The killed-encoder test in the other file needs the same new sentence. I'm also rewrapping a few over-long lines in this test file; that changes no behaviour.